Reading a record set whose rows are keyed by text (or REAL, or small integers) slows down as the set grows. Every new key costs a separately allocated string, a copied SQLite value and a hash-map node, so a million text keys mean millions of small allocations. Rows whose primary key is Null also all collapse into one key, so such rows cannot be told apart. Adding a key should cost the same at the first row as at the millionth. Null-keyed rows should stay distinct wherever the table can tell them apart by rowid. Equal keys must still map to one number, and 5, 5.0 and '5' must remain three different keys.

Today KeyPool turns each non-integer key into a std::string made of a type byte followed by the value's bytes. It looks that string up in an unordered_map, and for each new key it keeps a sqlite3_value_dup copy in values_, which the destructor frees. Value(id) hands back that copied value. So every distinct key pays for a heap string, a map node and a duplicated sqlite3_value. On top of that, the map rehashes as it grows and reserve is called on every insert. KeysStep pushes kNullKey (INT64_MIN) for any Null key, so two rows whose key is Null become the same key.

I want each key stored once, with its bytes packed into large blocks that never move: 1 << 20 bytes per block. Each entry is a one-byte type, a four-byte size, then the bytes. The pooled number itself can encode where the entry lives: the block index sits above kBlockBits, the offset below, shifted from kFirst. That way, looking up a value by number needs no table. To find a value again I use one open-addressed table of uint64_t slots. A slot holds the number plus one, with 0 meaning empty, in the bits below kTagShift (44). Above that it keeps the top bits of the hash, so most probes that miss never touch an entry. The table grows once (count_ + 1) * 4 exceeds three times the number of slots, that is once count_ + 1 exceeds three quarters of them. Keeping the old unordered_map with a string_view key into the blocks would still leave one node per key, which is the cost I am trying to remove.

A Null key whose row has a rowid becomes its own entry, with type SQLITE_NULL and the rowid as its bytes, so rows are told apart by rowid. KeyList gains a pointer to a per-key list of where each key's rowid sits among the dao_keys arguments. KeysStep then counts only the key arguments and, for a Null key with a non-Null rowid, pushes that entry's number instead of kNullKey. If there is no pool, that case is an error. A second Id overload copies an entry from another pool by its number, so keys can move between record sets without going back through sqlite3_value.

Some edge cases need care. Empty text or blob may come back as a null pointer with zero bytes. That must pool as the empty string, while a null pointer with bytes means allocation failed and should throw bad_alloc. Sizes above UINT32_MAX do not fit the header and must throw. An entry that does not fit in the rest of the current block has to start a new one, and I still need to settle how an entry larger than a whole block is placed. Every number handed out must stay below kPooledEnd, and Add still has to enforce that. The type is hashed together with the bytes, so an INTEGER and a TEXT with equal bytes do not collide.

Every caller of Value() has to move to At() or Bind(), which rebinds by type and binds Null for a Null key. The statement builders need to pass rowids after the keys and fill in nullAt; that code still needs a look for every place where keys are read or bound again.

Tests should pin down several things. Equal values give the same number and new values give greater ones. 5, 5.0 and '5' yield three numbers. Null keys at distinct rowids differ, while those at the same rowid match. Numbers stay valid and lookups still hit after many blocks and several table growths. Bind round-trips each type, empty text and blobs work, and moving a key between pools preserves its value.